Several test fixtures build a stored project by hand. Each one creates the project, adds rock units, saves it, then creates and positions localities and syncs them. This setup is copied across test files, and its failures get checked unevenly. I want one shared way to set up such a project and its localities, with a clear signal when storing fails.

Today MapPageStart only offers createProject, so each test repeats the same steps: addRockUnit for each unit, save, then createLocality with idOf, setLongitude and setLatitude, and syncLocalityDetails. The scenario test ignores the results of save and syncLocalityDetails altogether. The others wrap them in QVERIFY. I'll put both steps on the fixture. One member takes a name, a folder and a vector of RockUnit, and returns an empty pointer if creation or saving fails. A static one takes a project, an id and coordinates, and returns the stored locality or nothing. Returning null instead of asserting inside the fixture lets each caller decide: QVERIFY in the slot-based tests, an early return in the scenario helper.

For this the header needs model/RockUnit.h and vector. Callers use brace lists like {1, "Red", Red}, so the type field is left out of the initializer. The old code always passed 0 for it, and I still need to confirm that RockUnit's default type matches that. A test should check that the stored units and localities come back exactly as before, and that the scenario now stops on a failed sync.